A TurboSORVEX search takes its results folder once at Start, but the Sorvex side still works it out again from the parameter sheet's folder name when it hands the extraction program its directory. If something else comes to stand at that name after Start, part of the run can be pointed at a different folder from the one that was locked and checked. Every step of a Sorvex run should work in the one folder taken at Start, as the base launcher's account of a run now promises. What the search program reports should still appear with the results. Notes that send the user to the run's scratch folder, which is removed when the run ends, should still be left out.

Today `CSorvexLauncher` builds its own `CSearchLauncherBase::Traits` in a local `SorvexTraits()`: program names, options, list name, the reshow and end messages, and the MsMs, precursor-range and scratch-folder flags. It passes those to the base along with `GetSorvexResultsDirectory()`. It also overrides `RunDirectory()`, which goes back to the sheet and rebuilds a path from `GetResultsDirectory()` through `PortablePath`. `ExtractionLeadArguments()` turns that path into a `-D` argument for the extraction program. So at extraction time the folder comes from its name again, not from the folder the base locked and holds. That is the gap: a folder swapped at that name after Start would move where the extraction writes, and the held descriptor would not protect it.

The base launcher now holds the run's folder by descriptor. It starts programs in it through the working-folder descriptor and hands over files as descriptor paths. The natural fix is to drop both overrides, so the extraction gets no name-derived directory and simply runs in the held folder. Keeping `RunDirectory` with a path read from the descriptor would be a smaller step, but it would still give the child a name to reopen, and that is the weakness itself. I also stop building traits here. The base now has `Traits::Of(SearchKind)`, so the constructor just passes `SearchKind::Sorvex`, and the results directory presumably comes from the kind as well. I will check that `Traits::Of` sets the Sorvex fields the same way `SorvexTraits()` did, especially `checkMsMs`, `precursorMassRange` and `scratchFolder`.

Program notes move as well. The base now pulls in `ProgramNotes.h`, so it probably reads the search program's notes into `status` itself, and probably for Massmap too. `SearchEndedWell` therefore stops calling `ReadProgramNotes(output, "sorvex27")` and ignores `output`. It keeps only the scratch filter, now applied to `status` directly: it drops lines that contain the scratch folder followed by a separator, or end with the folder. I need to confirm the base appends the notes before this hook runs. Otherwise the filter sees nothing. One side effect to note: filtering `status` also drops extraction lines that name the scratch folder, which seems right, since that folder goes away too.

Tests should pin down a few things. The extraction program receives no `-D` argument and starts in the held folder. Renaming or replacing the results folder after Start does not change where the `.dta` files or the list land. Search-program notes still appear in the status. Notes that point into the scratch folder, or end with its path, are removed, and other notes are kept.